When a clip's movie file is moved to a volume with larger sectors while it is in use, its reader reopens the file there. Reads then still go into buffers sized for the old volume, so an unbuffered read can run past the end of its buffer. Reads must never be handed a buffer smaller than the reopened file needs. A render-ahead read that would be short should be refused. Stills and the next preroll should size their buffers after the reopen and read every frame.

Today BeginSourceRead claims the output buffer and starts the overlapped read without checking that pools[index] is big enough for the reader. The pools were sized at preroll from RequiredBufferBytes, which read ReadBufferSize without opening the file. After the host closes the file (call 35) and the reader follows the move, the next read reopens on the new volume. A 512-byte sector size can become 4,096, so the buffer in hand is too small.

In BeginSourceRead, after claiming the buffer, I open the file with OpenFile(false, false) and return 99 if pools[index]->Size() is below ReadBufferSize. Resizing the pools here is not an option, because they are shared with frames already on the card. Render-ahead reads are therefore refused, and the resize happens between plays instead. Another thread could close and reopen the file between the size check and the read, so I hold the reader's fileLock across both, through a small scoped holder. EndSourceRead takes the same lock so the lock order stays fixed: file lock first, then whatever the reader takes inside. In other files, RequiredBufferBytes opens each reader before asking its size, OnPreroll recomputes the size from the segments, and ShowStillFrame resizes stillPool. A test should move a movie from a 512-sector volume to a 4,096-sector one. It should check that render-ahead fills return 99 with no reads past their block, and that stills and a fresh preroll then read every frame at the new sector size.